This map's event script carries its own copies of routines that are not specific to the map: finding the player's live unit for a character, removing every live unit within a range of kinds, and bringing a fallen party member back from her placement entry with fresh stats. Other map scripts probably need the same behaviour, and hand-copied versions tend to drift apart in small details such as null checks, dead-unit filtering or log wording. The map should keep behaving exactly as it does now while relying on a single shared implementation that all maps can use.

Today `LiveChara` walks the in-use slots and returns the first unit with side 0, the given character and a step other than `kSlgDeadStep`. `RemoveSoldiers` walks the same slots and calls `EventRemoveUnit` on every non-dead unit whose kind is 14 to 16 inclusive. `BringBackFallen` returns early when `Battle().stage` is null. Otherwise, for each character in `kFallenBack` whose `CondNP` is non-zero, it removes the leftover record with `EventRemoveChara(0, c)`, looks up the first usable side-0 placement entry through the local `PartyEntry`, creates the unit with `Slg::CreateUnit`, and then places it and recalculates its stats. It logs and skips when there is no entry or when creation returns `kSlgCreateRefused`. After the loop it calls `Slg::ResetCurrentUnit`.

None of this depends on map 3, so I am moving it into a kit header, `party_units.h`, next to the existing row and sequence helpers. The new functions are `LivePartyUnit`, `RemoveUnitsOfKinds(first, last)` and `BringBackPartyMember(character, context)`. Each takes only the parameters that differ between callers. The kind range stays inclusive. The revive helper takes a context string so each map's messages still say where they come from, and this map passes "map 3 victory". I am keeping `LiveChara` and `RemoveSoldiers` as one-line wrappers instead of renaming their call sites. That keeps this file's other code unchanged and keeps the map-specific kind numbers here, not in the kit.

The null-stage guard is the part most likely to be lost. The loop no longer checks the stage, so `BringBackPartyMember` has to check for it itself and bail out without touching the unit table. The no-entry and refused-creation cases also have to keep skipping only that character, so the loop can go on to the next one. The `CondNP(c)` filter stays at the call site because it is the map's own choice of who comes back. `ResetCurrentUnit` stays after the loop, so it still runs once and not once per character. I am also shortening the comment, since the detail about the trust bonus and totals now belongs to the helper.

The kit file's build listing probably needs the new source added. It is also worth checking other map scripts for their own copies of the live-unit lookup or the revive sequence, since they can switch over later. `PartyEntry` goes away from this file and should live inside the kit implementation.

A test should check several behaviours. The lookup ignores dead and non-player units. Removal hits kinds 14 and 16 but not 13 or 17, and skips units that are already dead. Reviving a character with no usable entry, or whose creation is refused, leaves no unit and logs with the context string. A successful revive produces a placed unit with recalculated stats. A missing stage does nothing.